The guided grey conversion of the source image, and filling the glow image from it, run as a single whole-image pass on the host's thread. That makes each run slower. Spread this work across the render workers, with output identical to the whole-image conversion at every pyramid level.

I plan to run the level-0 conversion as a job on the workers. Each piece gets an even share of rows from `pieceShare` and calls `guidedGreyRows` on its band. After that, the grey image's pyramid is rebuilt once on the host thread. Copying into the glow image becomes a second job that splits whole tiles among the pieces, and only when `tilesMatch` holds. The guide colour's weights and 8-bit tables go into `filterData.guideMix`, built before the jobs start, so the workers only read them. I keep the level-0 conversion in bands and build the upper levels in a single rebuild, because the upper levels need the whole of level 0 first.

Where bands meet, or where a split gives a piece zero rows, the result could silently differ. So in the pass test I run a normal pass, convert the source into a separate 300 by 200 grey reference with `guidedGreyConversion` and a pure red guide, and compare a sparse grid of pixels at every level up to `topLevel`, reporting any mismatch by coordinate and level.